The recoverable-share figure for deleted files found by a quick scan is too hopeful. Today a file counts as 100% recoverable when no live file holds its clusters. But another deleted file may have been written over those clusters after it, and that file's own metadata records this. A typical case: reports are deleted, a large file is written into their holes, and then it is deleted too. The reports show as whole, and users trust a figure that promises intact data when it is gone. Bytes that a newer deleted file took should count as lost.

Today RecoverableShare walks each run of the file's data map against freeBytes_. That is the sorted list of free ranges ReadFreeSpace builds from the volume's allocation. Every byte of a run that lies in a free range counts toward free, and the share is free over total, with 100 only when they are equal. So "free" stands in for "still this file's". That breaks when a deleted file made later reused the clusters and was deleted in turn. No allocation bit remains, but the later file's record still lists the runs it owned.

The information I need is in the other deleted records. The quick engines (NtfsQuick, FatQuick, ExfatQuick, ExtQuick) map a file from its own metadata. If a file with a later MadeAt maps onto the same bytes, those bytes were overwritten. I'll gather these claims once, right after the free space is read, so they are ready whenever free space is. For the walk I'll use the engine's CountByExtension with an empty search pattern and a callback that collects records and returns false. The user's reporter is cleared during the walk and handed back after it, so this internal pass reports nothing. I'll keep only records that may claim: not folders, nonzero size, a known MadeAt, and from a quick engine. Carved files and older-volume records don't qualify, because where they seem to lie was never proven theirs. Maps with layoutGuessed set, or with no runs, are skipped for the same reason. I'll honour Cancelled() in the mapping loop.

Cost is a concern, since each claiming file needs a MapData read. I'll cap the list at a constant, 200000. Above that I drop claims entirely rather than keep a partial set, because a partial set would make the result depend on record order. The claims are sorted by begin, and I'll track longestClaim_. With that, a lookup can lower_bound from begin minus the longest claim and still catch any claim that starts earlier but reaches into the range. Without it, sorting by begin alone would miss those.

In TakenByNewer, a file with MadeAt of 0 has unknown age, so nothing is known to be newer and it returns 0. Otherwise I collect overlaps with claims whose madeAt is strictly greater. A claim counts only if its fileStart (the first run's sourceOffset) differs from the queried file's. The same file can be listed twice, and it must not take bytes from itself. Equal timestamps don't count as newer. The overlaps are clipped to [begin, end), sorted, and merged, so two newer files covering the same cluster aren't subtracted twice. In RecoverableShare I compute each free piece's first and last, then subtract TakenByNewer for that piece. Since the result is bounded by the piece, free can't go negative.

The header comment on RecoverableShare should now say that bytes a newer deleted file took are excluded. I'll add the Claim struct, claims_, longestClaim_ and the two private functions next to freeBytes_.

A test should use an NTFS image where reports are deleted, a large archive.bin is written into their holes and deleted, and a manifest marks each report as intact or not. Intact reports must show 100. Taken ones should not, with a small tolerance: the folder's index blocks may have taken and returned clusters, and no record says so. The newest file, archive.bin, must stay 100, which checks that older claims never count against a newer file.